Working out which sections an event is scored over, per session, is currently private to the scoring view. This includes the case where an open multisession event is narrowed to one session and its full list is kept aside. Other parts of the shell that need an event's sections or full component list would have to copy that logic and could drift from scoring. The answer should come from one place in the events code and be shared. Scoring must keep giving the same sections and per-session groups as today.

Today `EventView` does all the work itself. `ListedComponents` reads the record's component slots, capped at `kMaxComponents` and limited to valid event numbers, and `EventView` falls back to the event itself when nothing is listed. Non-multisession events stop there. For a multisession event that is the current event with a non-empty `Store().sessionComponents()`, the view swaps in the kept-aside list. It then groups that list by `SessionNo` into `view.Sessions`. It picks `view.Sections` from the requested session when `session > 0`, or from the record's current list otherwise.

The knowledge of the kept-aside list belongs to the store and events module, not to scoring. I'm moving it into the events code as two public calls. One gives the sections of an event for a session. The other gives its full component list. `SectionRef` moves into the events header, and the scoring header includes it instead of defining it. I'm not making the scoring file's helpers public, because callers would then depend on scoring just to read event structure. `EventView` shrinks to asking for sections and grouping the full list into a `std::map`, so `Sessions` stays ordered by session number. For non-multisession events it passes session 0, so a stray session argument is still ignored.

Most edge cases behave as before. An unknown session number still yields empty `Sections`, and session 0 still means the list the record holds now. One case differs: if the kept-aside list has no valid entries, the full list now falls back to the event itself instead of being empty. Other users of the old scoring-local `SectionRef` probably need a look. Tests should pin these cases:
- a simple event;
- an event that lists nothing;
- a narrowed multisession event with a specific session and with 0;
- an unknown session;
- session grouping order.